When a server is restarted on the same address with a successor sharing the port, connections that reach the old listener as it closes get reset. The restart should lose no request even when clients never retry, and the test should demand exactly that.

Today the restart test, RestartOnTheSameAddressLosesNoRequest, hides the loss. Each client thread retries a GET to /login once whenever the first attempt comes back with status 0. The test's own comment says why: Linux resets a connection that reaches a listener between its last accept and its close, unless tcp_migrate_req is on. The server's begin_drain does take in the queue before closing, but it cannot close that race window. So a reset counts as fine as long as the retry works. The real fix is in the server. When reuse_port is set, the stopping listener steers new connections to the other listeners of the port first. It keeps accepting for a short settle period so handshakes already under way can finish, and only then calls close_listener.

Once steering exists, the retry should go. Keeping it would let a regression slip through. The test should then count a single failure as a loss. The server also logs "could not be sent to the other listeners" when steering fails and falls back to closing at once. That fallback would bring the race back, so the test should also check that the stopping process never logged that line, and print its log if it did.